Several input tests are near-duplicates of one another. Two separate tests cover tapping on a given cell, one per input mode. Two more both check that nothing is selected when no cell is free: one for a level that empties nothing, one for a custom puzzle of 81 givens. The no-free-cell loop also performs a tap that nothing asserts on. I want each behaviour covered by one test whose name states the rule, so the suite is shorter and easier to read. Coverage must not drop.

Tapping on a given is covered by two tests today. CellSelectOnAGivenKeepsTheSelectionAndTakesNumberOne loads a grid whose first cell is a given 5, selects (4,4) and sets number 7. It taps at 142+5, 12+5 and expects the selection to stay at (4,4) and the number to become 1. NumberSelectOnAGivenPlacesNothing switches to kNumberSelect, loads the same grid again, sets number 4, taps the same spot and expects the grid to be unchanged. The two share their setup and make one point: a tap on a given never puts anything on the board. I will fold them into one test, ATapOnAGivenSelectsAndPlacesNothing. The Cell Select expectations go in a comment on the first tap.

The merge depends on state carried over from the first half. The second SetGrid call can go, because the first tap places nothing and the given 5 is still in place. The number is 1 after the first tap and is then set to 4. The final check on the grid values, a 5 followed by 80 empty cells, still catches any placement in Number Select mode.

The same applies to ALevelThatEmptiesNothingSelectsNothing and EightyOneGivensAcceptedSelectNothing. Both check that the selection is (-1,-1) when the board has no empty cell. I will join them as NoFreeCellSelectsNothing, with a short comment before each part. The custom-puzzle part runs after the level loop. At that point the level is -5 and Limit Numbers has been switched back off. SetGrid(kSolved) replaces the grid and AcceptCustomPuzzle works on that grid, so the leftover state probably does not affect the result. I will still check that custom entry ends up off, which the test asserts.

Inside the loop there is a tap at 142, 204 with Limit Numbers off and nothing selected. Nothing asserts on it. The next tap, with Limit Numbers on, sets the number to 9 regardless. So that step checks nothing, and I will drop it to keep the loop focused on what it asserts. If tapping a digit with nothing selected still needs coverage, that should be its own test with its own expectation. I will look for an existing test that already covers it.

No production code changes here; this is about how the tests are laid out. The merged tests must keep every expectation from the originals: the selection staying put and the number taking 1 on a given, an unchanged grid in Number Select mode, no empty cell and no selection for levels 0 and -5, a Limit Numbers digit tap giving 9, custom entry switching off, and no selection after accepting 81 givens.